The recorder emulation now treats the data phase the way the CDB announces it, in both direction and exact length, so the write tests no longer match its behaviour. Half a block sent for a one-block WRITE (10) should fail as a transfer error and leave the disc untouched. The two-thread test must size its READ BUFFER CAPACITY buffer to the 12 bytes the CDB asks for.

Today PartialBlocksAndWritesPastTheEndAreRefused sends 1024 bytes for a one-block WRITE (10) and expects sense key 5 with ASC 24h, as if the CDB had a bad field. Once the recorder checks the buffer against the transfer length the CDB announces, that request fails before any command handling. The reply then carries SS_ERR and host status 0x12 instead of sense data. The test should pin both values, and it should also confirm that nothing reached the medium: the free blocks of track 1 must still read 100 on the 100-block CD-R. I keep the write-past-the-end case, which still expects key 5.

The same check breaks CommandsFromTwoThreadsEachSeeAWholeCommand. Its reader thread reuses the 128-byte data vector for READ BUFFER CAPACITY (5Ch), whose allocation length is 12, so the lengths no longer match and the loop would count failures. I give that command its own 12-byte buffer and leave the 128-byte one for MODE SENSE. A looser length rule would hide mismatched buffers, so I keep the rule exact and fit the tests to it. The format-list test in the erase tests probably needs the same sort of adjustment.